If a write transaction is dropped without committing and the automatic rollback hits a broken internal invariant, the panic escapes the destructor. That terminates the process. Instead, dropping the transaction should leave the database flagged for repair on the next open and still release the transaction.

Right now `~WriteTransaction` marks the core completed, calls `close_open_tables()`, and, when no exception is in flight and the memory layer does not already need recovery, calls `rollback()`. Both calls can throw a `selvras::Panic` when they meet an invariant violation. Destructors are implicitly noexcept, so that panic goes straight to `std::terminate`, and `core_->release()` never runs. I wrap both calls in a try block and catch only `selvras::Panic`. After a failed rollback the allocator state is untrustworthy, so the catch calls `mem->mark_needs_recovery()`, and the next open repairs the file. `release()` then runs after a panic too.

I do not use a catch-all, because other exceptions would hide real bugs, and I do not swallow the panic silently either, because later writes would then trust corrupt free lists. I need to confirm that `mark_needs_recovery` exists and does not throw. A test should force a panic during rollback, drop the transaction, check that the process survives, the guard is released, and `needs_recovery()` reports true.